Copying a file and reading whole files should refuse anything at the source path that is not a regular file. Today a FIFO, folder or device there may stall the program or produce a confusing result, and the destination may already have been prepared. A failed read during a copy is also reported as "cannot write" the target. The wanted behaviour is a clear "cannot read <path>: <cause>" error, given before the destination is touched. Code that reads whole files also needs a shared way to tell "no file there" apart from "a file there that cannot be read".

Right now `CopyFileWhole` opens the source with a plain `QFile` and `QIODevice::ReadOnly`. That open makes no check of what kind of file it is, so opening a FIFO could block waiting for a writer, and other non-regular files may open too. When a read fails inside the loop, the message says "cannot write" plus the target path, with the source's `errorString`, which is wrong and misleading. The descriptor layer is getting `OpenToRead` as well. It refuses anything that is not a regular file, opens with `O_NONBLOCK` so it never waits, then clears that flag, and it records a `cause`. I'll build on it instead of adding more `QFile` checks, because the type check has to happen both before and after the open to stay consistent. The copy then reads with `ReadUpTo` at a moving offset. The source is opened and checked before `wholeFileTarget` and `FileBeside` run, so a refused source leaves the destination alone.

Other places, such as the print path and `IniFile`, also read whole files and need to treat "missing" differently from "refused". So I'm adding a helper: it returns nothing when `missing()` is true, throws through a `[[noreturn]]` failure function when the descriptor is invalid, and otherwise calls `ReadToEnd`. The message text lives in one function so callers can log it without throwing. Tests should check that a FIFO, a folder and an unreadable file are refused with that message, that nothing hangs, that the destination stays as it was, and that an absent file reads as nothing.